Reading and writing keys in the system keyring currently happens on the UI thread, so a slow or prompting keychain can freeze the app while connecting Stripe or DataFast, syncing the Google sign-in, or polling. Keyring access should run off the UI thread, with connect, disconnect and Google sign-in state settling once the keyring answers. The connect tests still assume every keyring step finishes before the call returns. They need to keep checking the same behaviour (trimmed keys, one check per source, rejected replacements keeping the working key, header counts) without relying on that.

Right now the connect tests treat everything as synchronous. `connectStripe` and `connectDatafast` return, and the very next line reads the stored key and the validator's `checked` list. `syncGoogleIntegrationState()` is called as a plain statement, and the header is computed right after the DataFast connect that follows it. That holds only because the keyring writes and reads finish inside the call. Once keyring access moves to a worker, the connect call only starts the work. The key lands in the store later, the check runs after that, and `busy` clears at the end. The existing assertions would then read state that has not arrived yet.

The Google calls on the engine become awaitable tasks. So in the header test I drive `syncGoogleIntegrationState()` to completion with the test task runner. I also run `refreshGoogleSignIn()` after the refresh token is stored, so the header sees the signed-in state before counting "2 of 3 connected". The connect calls still return a bool that only says whether a connect was started, so there is no task to drive. For those I wait on the observable outcome instead. `QTest::qWaitFor` with a 20000 ms ceiling polls until `keyConnect(provider).busy` is false, and it pumps the event loop so the worker's completion can be delivered. Waiting on `busy` is better than waiting on the stored key, because `busy` clears only after the whole store-and-check sequence. The rejected-replacement case depends on that: the stored key never changes there, so only `busy` tells me the check has finished.

The gated test needs more care. While `validator.gate` is closed, `busy` stays true by design, so waiting for it to clear would simply time out. Before opening the gate, I wait until `validator.checked.size() == 2`. That shows both the Stripe and DataFast keys have been stored and handed to the check. It also keeps the assertion that the first Stripe key is the stored one meaningful. After opening the gate, I wait for both providers to stop being busy, then assert a single Stripe check, `finished` equal to two trues, and neither source busy.

In the rejected-replacement test, the first connect must fully settle before I set `validator.error`. Otherwise the working key could itself be checked against the error. A second wait follows the typo connect so that `errorMessage` is populated before it is compared. The disconnect-during-check part keeps its shape. A disconnect while the check is gated leaves Stripe connected. After the gate opens, I wait for `busy` to clear, and only then does the second disconnect clear the connection and remove the stored key.

The fixture's own `store` and `stored` helpers probably need the same treatment if they call the keyring directly; that still needs a look. The Google panel tests, the panel tests and the reaction engine tests need matching waits. Fixture teardown, sign-in helpers and assertions there call keychain `save`, `load` and `remove` through the task runner. The engine test helper now runs `pollOnce()` to completion instead of insisting it never suspends. A generous timeout keeps slow CI from flaking, while a hang still fails the test.

What these tests should keep pinning down is the behaviour, not the timing. Keys are trimmed before they are stored and checked. A second connect for the same source is refused while the first is in flight, but another source is not held up. A rejected replacement keeps the working key and reports the validator's message. A disconnect is ignored while a check runs. The header counts Google once and the demo not at all.